EXIF blocks from real cameras usually carry a maker note (tag 37500): the camera's own undefined bytes, which exiftool cannot interpret and so will not rewrite. When our TIFF writer embeds such a block, the note has to come out byte for byte, at an even offset, still in the EXIF directory. Nothing checks this today, because the metadata test's EXIF fixture has no maker note. A regression could drop or damage the note unnoticed. The test should cover it, across every depth and for both little- and big-endian EXIF.

The fixture builds the EXIF block by hand in MakeExif. IFD0 has six entries and links to IFD1, which points at a small JPEG thumbnail. The EXIF directory has four entries (33434 first, then 34855, 36867 and the interop pointer 40965). There are also interoperability and GPS directories. Meta always holds that block, and ExiftoolReadsEveryBlock then checks the written file. It expects IFD0 to end the chain, the EXIF directory to have four entries starting with 33434 and to end its own chain, and the thumbnail bytes to be absent. A maker note never enters the picture, so nothing pins down how the writer treats an opaque UNDEFINED payload that it must copy rather than rebuild.

I want the note to be optional. Other tests that build Meta may rely on the four-entry EXIF directory, so MakeExif gets a defaulted flag. Meta gets a constructor taking the same flag, defaulted and explicit, so that plain `Meta m` keeps its current meaning. Because exif is now set in the member-initializer list, its in-class default goes away. I would rather not add a second fixture function, which would duplicate the whole hand layout for one extra entry.

For the payload I pick 11 bytes: a readable prefix, a zero, a few small values and 0xFE. That is longer than four bytes, so it sits behind an offset instead of inside the entry. Its odd length also tests that whatever the writer places after it stays aligned. I lay the bytes down in the data area unconditionally, right after the thumbnail. When the flag is off they are simply unreferenced, which is harmless and keeps the offsets of everything before them unchanged. The entry is type 7 with count equal to the note's size. It goes in slot 4, so the EXIF directory count becomes 5 when the flag is set.

One thing needs care. Slot 4 puts 37500 after 40965, which is not ascending order in the input. The existing check that the first output tag is 33434 still holds. However, the final "every tag in its directory" validation depends on how the writer orders entries, and that probably needs a look. The big-endian runs go through MakeBigEndian, and because the note is UNDEFINED its bytes must not be swapped. I need to confirm that conversion leaves type 7 payloads alone. Otherwise the byte comparison would fail for reasons that have nothing to do with the writer.

The test switches every run to `Meta m(true)`, so each depth and each byte order carries a note. The comment above the structure checks should say that the EXIF directory keeps its maker note as the same bytes at an even offset. The fixture's header comment should mention the note and why it matters, namely that exiftool refuses to rewrite it.

The assertions should pin down four things: the EXIF directory count is now 5; entry(exifDir, 37500) gives an offset that lies fully inside the file, asserted with ASSERT_LE so that a bad offset stops the run before any read; that offset is even; and the bytes there equal kMakerNote exactly. The thumbnail-absent check stays. The writer side may also need work if it does not already copy UNDEFINED data verbatim and pad after odd lengths, and the test will tell.